Renaming a component in the form designer accepts names the form class already uses: its own fields, methods and properties in any visibility section, a property its ancestor publishes (Caption, Tag), and the form class's own name. The result is a unit that no longer compiles, or a component that hides a member. Components inherited from an ancestor form can also be renamed, which breaks their link to the ancestor. Such renames should be refused and leave the form and unit unmodified. Names used only as a routine's parameter or local stay allowed, as do components a descendant adds inside an inherited object.

Today FormDesigner::Rename rejects malformed identifiers, keywords and names of other components. It returns early when the name does not change. Otherwise it rewrites identifier values that refer to the component, reindexes, marks the form modified and calls RenameInClassDeclaration on the unit. Nothing compares the new name with the rest of the form class, and nothing looks at whether the object is inherited. So "FormCreate", "Caption" or "TForm1" all go through, and an inherited pnlBody can be renamed even though its name belongs to the ancestor's form.

I add two guards just after the same-name shortcut. First, an object whose header kind is Inherited is refused outright. Second, a new FreeInFormClass check rejects the root class name, any member the class declares, and any property the root's catalogue class has. That catalogue lookup covers what the ancestor publishes without parsing the ancestor's unit. The member list comes from a token scan of the class declaration only, not of the whole unit. Searching the whole source for the identifier would be simpler, but it would wrongly refuse "Value" when it appears only as a parameter or local, and the test pins that case down. The component's own old name has to be skipped among the members. Otherwise a case-only rename like "BUTTON1" would collide with its own field.

The scanner, DeclaredMembers, must step over the ancestor list in parentheses. It skips visibility words and the "class" and "var" prefixes. It takes the name after procedure, function, constructor, destructor, property or operator, but not from "procedure IFoo.Bar = Baz", which maps an interface method and declares no member. It collects every name in "A, B: T" field lists and ignores directives such as "virtual;" that have no colon. To move from one declaration to the next it needs a DeclarationEnd helper. That helper finds the terminating ';' outside parentheses, brackets and record bodies, because parameter lists and record field types contain semicolons of their own.

The tests should cover several things. Every refused name leaves the .dfm byte-identical and the unit unmodified, across fields, methods and properties matched case-insensitively, an ancestor-published property, and the class name. "BUTTON1" and then "Value" must both succeed. A second test opens a derived form. Renaming the inherited pnlBody must fail and leave the form unmodified, and btnMore, nested inside that inherited object, must still rename and save back as "object btnLess".